The import report tests spell the Polish letter Ł as raw hex escapes ("\xC5\x81") in their inputs and expected lines. A reader can't tell which character is being checked against the "scritto come ?" replacement. The tests should show the real character, so the expected report lines read like the report a user sees, while checking exactly the same bytes.

In ReportImportTest.OneLinePerEventThenTotals, the test passes "\xC5\x81" to report.CharacterReplaced for the Rossi patient. It then expects a "carattere sostituito" line quoting that same escape before "scritto come \"?\"". The patient import test searches the report for "\xC5\x81ukasiewicz Jan". These escapes are the UTF-8 bytes of Ł, so writing the literal Ł in the source gives the same byte sequence, provided the source file is saved as UTF-8 and the compiler reads it as UTF-8. That second condition probably still needs a look in the build flags (for example /utf-8 on MSVC). If the compiler reads the file as another code page, the literal would turn into different bytes and the test would quietly check something else.

I'm changing only string literals. The report logic, the Win1252 fallback and the expected counts stay as they are. The other assertions keep pinning the same behaviour: the replaced character shows up only for patient 12, not 13, and "Cáceres" is stored unchanged. I'll replace every occurrence, both the CharacterReplaced argument and each expected line, so input and expectation stay in step.